In the import form's grids (XML, CSV and Excel), a right or middle mouse press on a data cell moves the current cell, and so does a double press of those buttons. That is a problem because the current row decides which record the preview converts and which row "Удалить строку" deletes. A stray right or middle click can therefore silently change what gets previewed or deleted. Only the left button should move the current cell. A press of any button on a data row's mark cell should still toggle that row's mark and make the row current, as a left press does today.

Today makeGrid builds each import grid as a QTableView and connects its pressed signal to GridMouseDown with the column and row. The view's default mouse handling moves the current index on a press of any button, and on each press of a double click too. The current row is what the look button previews and what BitBtnDelRow removes, so a right click on row 6 while the user has row 4 chosen redirects both commands. The cause is the stock behaviour of QAbstractItemView, not anything the form does itself.

The project already has a controls/LeftButtonSelects.h header. I plan to attach its TLeftButtonSelectsFilter to each grid so that presses of other buttons never reach the view's own handling. The same three grids then behave like the project's other views, and I don't have to subclass QTableView or reimplement mousePressEvent. The catch is that the mark column must keep reacting to any button. GridMouseDown is driven from pressed, which will no longer fire for those buttons once the filter swallows them.

To handle that, I'll add a small MarkCellPresses object as a second viewport event filter. It looks for MouseButtonPress and MouseButtonDblClick with a non-left button, maps the position to an index with indexAt, and calls back only when the index is valid. It returns false, so it only listens. Its comment says it has to hear the event before the left-button filter keeps it from the grid. Whether it actually sees the event first depends on the order in which the two filters are installed, and I still need to check that against the ordering TLeftButtonSelectsFilter relies on.

In the callback, column 0 with a row at or above kImportFirstDataRow gets setCurrentIndex, and every valid cell goes on to GridMouseDown. That keeps any other-button press counting as a press on the grid, as before. I'm assuming GridMouseDown already toggles the mark for column 0 on data rows and ignores the label row, because the left-button path relies on that; I should confirm it. Each press of a double click toggles once. So a right double click on a mark cell toggles twice, and I should check that this matches what left double clicks do there. A press on the label row's mark cell must leave the current row alone. I also need `<functional>` for the callback.

The test builds a CSV grid with rows x, y, z. It gives column 2 a field label of 900, left-clicks row 4, and then sends right, right double, middle and middle double presses to row 6's data cell. After each, the current row must stay at 4 and row 6 must stay unmarked. Then it checks that the preview record's field 900 reads "x" and that delete removes x, so both commands really follow the left-chosen row.

For the mark column, each non-left button must mark row 5 and make it current. A further press on the label row's mark cell must not move the current row, and a second press on row 5 must unmark it. Finally, the shared ExpectOtherButtonsMoveNoItem helper should be run over the XML, CSV and Excel grids, so all three are covered. That means showing StringGridXml and PanelForExcel first.